The desktop window tests pass their own timeouts to individual waits: 20s for typed text to reach an input, 30s for the sidebar title, and 10s for clicks, maximise and drag in the title-bar test. Other waits in the same tests use the helper's default. These scattered numbers are hard to keep consistent and hint at flakiness patched one call at a time. Every wait should rely on one shared default, so that how long a test waits for the page or the window manager is decided in a single place and set the same way across tests.

In the sign-in-and-chat test, `until` gets an explicit 20s after each `type` into the phone, code and composer fields, and 30s when waiting for the sidebar to show 'Greeting'. Other `until` calls nearby, such as the one for the fold header starting with 'Worked', pass no duration. The title-bar test does the same with `eventually`: 10s for the click counter in `window.downs`, for `maximized()` turning on and off, for the drag geometry, and for the next press. The overrides probably exist because keys from xdotool and window manager moves arrive late. Tuning that one call at a time leaves the timing rules spread through both tests.

I plan to drop the duration argument from each of these calls so they all use the helper's default. That only works if the default of `until` and `eventually` is at least as long as the longest override, which is 30s for the sidebar title. I still need to check those helper definitions and raise the default if it is shorter. Otherwise the typing and window-manager waits would get tighter and start failing. I prefer this to adding a named constant per test or keeping the overrides: a single default also covers waits that never had an override, and a polling wait that succeeds returns early, so a longer limit only slows runs that fail. In the drag assertion, removing the argument means the lambda and its message get reformatted, but the logic stays the same.

Nothing else in these tests has to change. The fixed `sleep_for` pauses of 300ms and 30ms stay as they are. The failure messages that dump the field value or the geometry remain. To confirm the change, both tests should still pass under a window manager and fail for a real error, not because a shorter limit cut a slow input off.